Replacing files on a network or FUSE disk (NFS, SMB/CIFS and the like) with the trash turned on is slow. Every old version that goes to the trash costs several round trips in the trash folder, and each one waits for the one before it. The first replacement on such a disk also waits while the trash is found or made. Moving old versions to the trash on far disks should cost as few sequential calls as it can. It must still never overwrite a file already in the trash, and it must keep the .trashinfo-first ordering.

Today `Trash::Reserve` writes the .trashinfo exclusively and then calls `fstatat` on the candidate name in the files folder. If that name is taken, it unlinks the info and tries the next name. If not, it writes, fsyncs and closes the info and fsyncs the info folder. After that, `ReplaceKeepingOld` does its own `linkat` of the old file into the trash before renaming the new one over it. On a far disk each of these is a separate round trip, and the `fstatat` plus the later `linkat` both touch the same name for no gain. Finding or making the trash itself happens lazily inside the first `Reserve` through `For`.

I plan to let `Reserve` take an optional `bool* linked`. When the caller passes it, I drop the standalone `fstatat` probe. After the info is durable I try `linkat` from the folder into the files folder under the candidate name, so the link doubles as the check. If it succeeds, `*linked` is true and `ReplaceKeepingOld` skips its own `linkat`. It gets told this through a new `linked` parameter. If the link fails with EEXIST, or the name turns out to exist or cannot be looked at, I remove the info and continue to the next candidate, as the old path does. Any other link failure, such as no hard links on this file system, leaves `*linked` false and the slot valid, so the caller falls back to its usual rename path. `*linked` is reset to false at entry so a failed reserve never reports a link. Without the pointer, behaviour stays as it is. I also add `Trash::Open(folder)`, which runs `For` under the mutex ahead of time so the trash lookup can be started before the first file needs it.

Tests should cover several cases: a name already present in files makes `Reserve` skip to the next name and leave no stray .trashinfo, with `linked` given or not. A file system without hard links gives `linked` false and still works. A successful link leaves the old file reachable under the trash name, and the replace then needs only the rename.